Key scripts need a way to mark an edit so that it joins onto the step before it instead of standing alone. Today an edit token's first word must match a named edit exactly, so a variant spelled with a trailing plus sign (such as "name+") is refused as an unknown key. It should parse into the same edit with the joined mark recorded. Printing that edit back to a token should keep the plus, so scripts round-trip without loss.

Right now ParseEdit splits the name into words and compares words.front() directly against each entry in kNamedEdits, so any suffix on the edit name falls through every entry. EditToken rebuilds the token from named.name alone, so even if an edit carried a joined mark it would not survive printing. I want a trailing '+' on the first word to be a modifier, not part of the name. Adding a separate "name+" entry to kNamedEdits for every edit would double the table and duplicate the arity rules. So I strip the suffix once before the loop and match the stripped word, which keeps the word count and `wanted` logic unchanged. The flag goes into Edit as `joined`, and the Edit struct needs that field, defaulting to false. EditToken then appends "+" right after the name.

The main edge case is a first word that is just "+". Requiring size() > 1 keeps it from turning into an empty name. Only the first word is looked at, so a '+' on later words still goes through the normal value parsing. Tests should check that "name+ …" parses with joined set and the same other fields as the plain form. They should also check that EditToken round-trips both forms, and that a lone "+" is not treated as a joined empty edit.